In the main dialog's member list, clicking a member makes them the current partner: the endpoint selects them, the group status shows its voice button and any call prompt is hidden. Moving the highlight with the keyboard (Up, Down, Home, End, Page Up, Page Down) changes the visible selection but does none of this. The dialog then shows one member as selected while talking to another. Keyboard navigation should choose the partner exactly as a mouse click does, so the list behaves the same either way.

Right now the partner choice happens only in a lambda connected to QTreeWidget::itemClicked on memberList_. That lambda reads selectedItems() and calls endpoint().select() with the first item's member id, or -1 when nothing is selected. It then calls groupStatus_->showVoiceButton() and callPrompt_->hide(). Keyboard navigation moves the selection without emitting itemClicked, so none of that runs. I want a single place for this logic, so I'm lifting the lambda body into a private member, choosePartnerFromList, and declaring it in the header. The itemClicked connection then points at that member instead of the lambda.

For the keys, MainDialog already overrides eventFilter (it intercepts some key handling there to route to sendButton_). The simplest step is to install the dialog as a filter on memberList_ too and act on KeyRelease of the navigation keys: Up, Down, Home, End, PageUp and PageDown. I use release rather than press because by then the tree widget has already handled the press and moved the selection, so selectedItems() is current. I let the event carry on to QDialog::eventFilter and don't consume it.

I considered currentItemChanged or itemSelectionChanged instead. Those would also fire on programmatic changes, such as list rebuilds when members come and go. That could re-select the partner or hide a call prompt unexpectedly, so I'm restricting the trigger to user key moves. One side effect is that holding a key down produces auto-repeat releases, so the choice is made on each step. I think that's acceptable. Tests should check that arrowing to a member selects their id, and that a keyboard move hides callPrompt_ and shows the voice button just like a click does.